Saving an import makes the user invent a record file name as the positional argument (`imports save kept.rec --media … --name Kept`). The display name is a separate option. That file name then drives a row of refusals: not plain, hidden, too long, a bundle, already exists. Users shouldn't have to care what the record file is called. `imports save` should take the import's name like `intros save` and `titles save` do, and pick the record file itself. Any name should work, including hostile ones. The tests should follow the new command shape and report where the record went.

Today `saveImport` takes `request.fileName` from the command line and checks it with `requirePlainFileName`. That check refuses dot-dots, separators, colons, leading dots, over-long names and anything `PersistenceService::isRecordFileName` rejects. It also refuses when the path already exists. The display name comes from `--name`, falling back to the media's base name, and it becomes the item's id. So the user owns a detail of the data folder's layout. The tests carry a whole family of refusals only to police that one argument, and each hostile-name case needs a second, separate "odd but listable" file name next to its display name.

I'd rather have the program derive the file from the name than keep tightening the validation. Inside `saveImport` I build the file name from the chosen name. Control characters and the characters in `/\:*?"<>|` become underscores, surrounding space is trimmed, and leading dots are stripped so the file never ends up hidden. The stem is cut until its UTF-8 form is no more than 180 bytes, dropping a whole surrogate pair where needed, and an empty stem falls back to "import". Then I append an eight-character piece of a fresh UUID and ".import". The loop retries while the candidate exists or is a symlink, so a save never lands on something already there. The item's id becomes that file name. It survives a rename, it tells an import's own record from a copy, and two data folders won't mint the same id. `cleanName` now labels its complaints "NAME" instead of "--name".

With that, `requirePlainFileName`, the `MaxFileNameBytes` constant, and the includes it pulled into the inputs code all go. Nothing is left for them to check. The "already exists" refusal also disappears, because the random part and the retry loop take its place.

In the hostile-host test file, the seed becomes `imports save Kept --media {media}/clip.mp4`. The planted link out of the data folder gets renamed to `linked.import` so it still sits among real records. The refusals for a link out, an existing record, dot-dots, hidden, too-long and bundle file names no longer apply and should be deleted. The folder-as-media refusal stays, rewritten to `imports save New --media {data}`. The storage-failure loop switches to `imports save New`. `HostileName` loses its `fileName` field.

The main thing to pin down is in `AreTakenAsGivenByEveryCommand`. It saves an import under each hostile text as the positional name: a name 100000 characters long, control and terminal escapes, `../../outside/x`, `-h`, and mixed scripts with an emoji. It reads the reported "file" and checks that its folder is exactly `data() + "/imports"`. That check is what shows the dot-dots and separators can't climb out. The test also checks the record is a regular file, and that the name is still listed once per kind, four in all, and can be removed. The seeded link has to stay untouched, which the existing check that only expected files appear should cover.

The data-folder contract tests need the same shape: take the record path from the save's "file" output instead of assuming `imports/clip.imp`. I'll also trim the duplicate and leftover effect-preset setups there, with the warning and quarantine counts lowered to match, and leave those cases to the folder-state tests.